When a modal dialog is opened while the help window is open, and then closed, the help window vanishes along with the dialog. It should stay shown and go back to the next dialog underneath, or to the main window. On X, while a dialog runs, the window manager also doesn't reliably keep help above it. Two smaller issues: text typed in the index filter is still there the next time help is opened, and the contents pane is often too narrow for the topic titles in some languages. All of this makes help awkward to use while playing.

Right now `FollowFront` picks the modal window on top from `QGuiApplication::modalWindow()` and makes help its transient child. It sets a filter on that window so it hears when the window hides. When the Hide arrives, `eventFilter` queues another `FollowFront` to run later. That is too late. By the time the queued call runs, the dialog's native window is already being torn down, and because help is still its transient child, help goes with it. The queued call then reparents a window the user can no longer see. So the move has to happen right away, inside the Hide handler, while the dialog is still there.

Running it right away has a cost. At that point the closing dialog may still count as the modal window, so `FrontWindow` would just pick it again. I'll pass the leaving window in. Starting from `modalWindow()`, I'll walk up `transientParent()` and skip any window that is the leaving one, is not visible, or is not modal. That lands on the next modal dialog in a nested stack, or on nothing, in which case we fall back to the owner's window as before. The existing guard still applies: a box that help opened itself, such as an error report, stays under help and is never treated as the front. The default argument keeps every other caller unchanged.

The second cause is in the window system. Qt passes the transient owner to the window system only when a window is shown. Calling `setTransientParent` on a help window that is already visible does nothing on X, and on Wayland help keeps going with the old owner. So after reparenting a visible window I'll call `SetX11TransientOwner` from widgets/x11_window.h to tell the window manager now. I still need to check that this helper does the right thing per platform. The comment in the constructor says only a window of dialog type is told its owner on X. So help becomes `Qt::Dialog`, but with explicit title, system menu, min/max and close hints so it keeps a full window's buttons. A plain `Qt::Window` with a transient parent would lose the owner hint. I'll also update the header comment on `SetOwner` to say help goes back to the next dialog, still shown.

The two smaller fixes are simple. A `closeEvent` override clears `IndexFilter`, so the next time help opens the reader gets a fresh start rather than an old search. For the contents pane, `HideOtherLanguages` is where the rows for the shown language are settled, so I'll call a new `FitContents` there, after the rows are hidden. It walks the tree recursively, skips hidden rows, and measures each title as its depth times `indentation()` plus `sizeHintForIndex` width. It starts one level deep when the root is decorated. Then it adds the tab page's frame, the tree's frame on both sides, and a scroll bar width.

For sizing the splitter, I'll only widen the pane, never shrink it, so a pane the user dragged wider stays as it is. The total is the larger of the current splitter sizes and the window width, so the setting is sensible before the first layout too. A language with short titles therefore never narrows the pane.

Tests should pin down the following. With help open over a dialog, closing that dialog leaves help visible, with its transient parent set to the main window. With two nested dialogs, closing the top one moves help to the lower one. An error box that help opened never becomes its front. Closing and reopening help leaves the index filter empty. After contents load, the contents pane is at least as wide as the longest visible title plus the frames, and a pane already wider keeps its width.